Error messages the app writes into logs, import reports, the hash record errors and the UI use the C library's text for the system error. That text follows the user's locale, so on a machine set to another language a report comes out half in English and half in that language. The same failure then reads differently from one machine to another, which makes reports harder to compare and support harder to give. Every message that quotes a system error should give its reason in plain English, whatever the user's locale.

In this file, readHistory builds several of its failure messages by appending std::strerror of an error code to English text. That covers the root folder that cannot be opened, the ascmhl folder that cannot be opened (other than ENOENT and ELOOP, which get their own words), the folder listing that fails, a generation file that cannot be opened or stat'ed, one that is not a regular file (EINVAL), and a read error from GenerationFile. std::strerror returns text that depends on the process's message locale. A Qt application probably takes its locale from the environment, so the reason can end up translated while the rest of the sentence stays English. The same pattern appears elsewhere in the project: copy outcomes, the import report, device transfers, preferences, sidecars, job sequences, verification and addGeneration.

One answer is to pin the locale at startup, but that would also change how numbers and dates are shown to the user. Another is a per-file table of texts, but that would be copied into every caller. I prefer one helper, englishError in base/SystemError.h, that maps an error number to fixed English text, and to call it at every place that used std::strerror. More of the calls are in this file than in any other. The wording around each reason stays the same, and so do the special texts for ENOENT and ELOOP. Only the reason part changes.

The helper has to cope with numbers it does not know, including odd values that might come back from file.error(). It should still return something readable, probably naming the number, and never return an empty string or a null pointer. I read errno at the same spot in each expression as before, so this change does not alter when it is sampled. Some files may still include <cstring> for other uses. I'll leave that alone unless nothing there still needs it.

A test should run with a non-English message locale, make readHistory fail on a missing or unreadable root, and check that the message is the English sentence with the English reason. A unit test on the helper should check a few common codes such as ENOENT, EACCES and EINVAL, and check that an unknown number still gives usable text.